The depository write tests depend on POSIX-only facilities: one test forks a child process, lowers its file-size limit with setrlimit and ignores SIGXFSZ so that a write fails part-way. That ties the suite to platforms that have fork and setrlimit, and makes it heavier than the behaviour it covers. I want the suite to build and run without those facilities. It should still check that a depository whose files are gone is refused quietly: opening fails, the file is not valid, the data-file info reports version 0, and nothing is logged.

Today FailedWritesNameTheFailingStep builds an index with 85 slots, closes it, and runs four rows, each in a forked child. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 120, 1692, 1696 or 1700 bytes, reopens the index and writes slot 85. It then exits with the number N of the "WriteBuffer时fwrite错误N，操作文件失败！" message it captured, or 0 if the write succeeded. The parent waits and compares exit codes. This is why the file includes signal.h, sys/resource.h, sys/wait.h and unistd.h. It is the only part of the file that needs them, and the only reason the file is tied to POSIX.

I could wrap the test in a platform guard. That keeps two behaviours to maintain, and the per-step messages would stay checked on only some builds. Making fwrite fail on cue without a file-size limit would need a fault-injection seam in the depository itself, and I don't want to change production code just for a test. So I am dropping the test and its four includes. The cost is plain: nothing will pin down which of the three fwrite steps gets named when a write is cut off. The other WritesAppendAndRefusalsNameTheirReason cases stay as they are. I should check that nothing else in the file still uses those headers. I'll leave <tuple> in, since it is kept.

The missing-files check used to live in the damage test file. There it removed the index with std::remove and read info from a made-up "no.dat" path. CreatedFilesMatchTheLayout already ends in the right state for this: after Close, Delete succeeds and a second Delete fails, so the files are gone. I'll start a CVtLogCapture at that point, then expect that Open(true) fails, IsFileValid is false, and ReadDatFileInfo(t.dat).version is 0, all in one assertion. Then I'll require Records() to be empty. That is stricter than the old check, which only counted error-level records. Any warning on these paths would now fail the test, and I think that is what "silently" should mean.

The capture has to be constructed after the Delete calls. Otherwise anything Delete logs would count against the check. The order inside the single EXPECT_FALSE matters too. Open is tried first, so IsFileValid and ReadDatFileInfo are checked against the state Open leaves behind. But short-circuiting means that if Open wrongly succeeds, the later checks are skipped. The assertion still fails in that case, so that is acceptable.

Elsewhere the damage suite loses its separate unaddressable-slots test. The level-200 refusal moves into the table loop, and <cstdio> goes because std::remove is no longer used. I should make sure the "索引超出范围" refusal is still reached from there.